The tracker only counts when someone calls Poll, and today that happens when the screen redraws. A quick cut, or a mix that starts and ends between two redraws, is missed or timed wrongly, and a slow or paused screen holds up the counting. Poll also reads the program input and the live sources in two separate calls, so the two answers may not come from the same moment. Counting should follow the switcher as soon as it changes, from one consistent picture, with a periodic check for changes that went unreported. It should stop cleanly when the tracker goes away.

Right now Poll takes the tracker's write lock, asks the source for GetProgramInput, and then has liveSources call GetLiveSources on its own. Between those two calls the switcher can move, so a program input from one moment can be paired with a live set from the next. Poll is only called from outside, and the comment on Source says the interface connects and closes the source. So the counting runs at the screen's pace, and cuts that happen between redraws collapse into one change or vanish.

The fix is to let the source drive the counting. The tracker registers a callback with SetOnChange that calls Poll on the source's thread. It also runs its own timer at fallbackPollInterval, 150 ms, as a safety net for a change that was never reported. I prefer this to a faster screen refresh because the tracker itself then never depends on the screen. Poll reads a single picture with GetPicture, so the program input and the live set come from one moment. liveSources becomes a const filter over the inputs it is given. The first-picture case moves into initialize and the cut logic into applyChange, which keeps Poll short. The lock order stays tracker, then source. That only holds if the source does not keep its own lock while it runs the callback, and I still need to check that.

For the timer I use a jthread with a condition_variable_any. Its wait_for with a stop_token and a predicate that is always false wakes at once on stop, so the destructor never waits out an interval. The destructor clears the callback first, then requests the stop and joins. I declare fallback_ as the last member so it is destroyed first, before the state it polls. Both the callback and the thread capture this, so the tracker cannot be copied. With a null source the constructor starts neither the callback nor the timer, and the destructor returns early.

The tests should show that source notices alone count a mix correctly, with no call to Poll. That needs the fake source's Set to fire the change callback. The existing tests that call Poll directly should keep passing, because the background polls change nothing when the picture has not changed.